The batch output and the sweep table give no warnings for the case, so a row can look valid when the case is questionable. The checks (Verifica) do collect these warnings, but they are not written anywhere in the file. I want each row to end with an "Avvisi" column, in both the batch CSV and the sweep window's table. The warnings should be worked out once per point and be the same ones the verdict uses. The check report should also read properly: a presumed target shows its unit before "(presunta)", and "nessuno" for the reference O2 has no unit after it.

Right now `Giudica` works out its own warnings by calling `AvvisiCaso(caso, m, true)`. It then uses them for `g.avvisi` and for the verdict, which says "non valutabile" while any warning stands. `EseguiVerifica` is one caller. The sweep loop in `ElaboraVariando` is another, and there `Giudica` gets the case for each value, built through `CasoCon` unless the swept quantity is the support-fuel flow. The warnings exist only inside the verdict. The record written to CSV has none of its own, so a new Avvisi column would need them computed a second time, and that second set could drift from what the verdict used.

So I'm making the warnings an input to `Giudica`: its caller passes in a `std::vector<Avviso>`. `EseguiVerifica` keeps today's behaviour by passing `AvvisiCaso(caso, e.m, true)`. In the sweep, I clear `r.avvisi`, build `casoDelValore` once, and fill `r.avvisi` from `AvvisiCaso(casoDelValore, r.m, p.completato)` when there is a value. The same vector then goes to `Giudica`. The record and the verdict now share one computation and one case. I could have left `Giudica` alone and read the warnings back from `GiudizioVerifica`, but then rows without checks, or stopped points, would get no warnings. The checks only run on completed points with verification on.

There are edge cases. With no `valore`, `r.avvisi` stays empty. A stopped point still gets warnings, computed with `completato` false. When `portataSupporto` is set, the case is the base case, the same as before. The sweep window's `tabellaCsv` needs the same column, computed from `CasoCon(caso_, variata(), p.valore)`. The header file's comment on `GiudizioVerifica` should say that `avvisi` is `AvvisiCaso` of the case on `m`.

In the report from `RigheVerifica`, `riga` puts the unit after the value. So the target row probably reads "1100 (presunta) °C" today. I'll put the unit inside the value text, before the suffix, and pass an empty unit. For the reference O2, when there is no value and the row has choices, I show `nessunO2()` with no unit. Rows with no choices keep `NessunValore` with the unit. The hard-coded "Avvisi:" becomes the shared title for warnings, so every output names the section the same way.

Separately, the check in `frazioni()` that the table has as many support fractions as `Supporto::frazioni` is an `assert`, so it disappears in release builds. A mismatch would then give bad indexing. I'm changing it to throw `std::logic_error`, with a message saying the table doesn't have 8.

For tests, the batch value count goes from 61 to 62. The header should end in ",PortataFumi,Avvisi", and in --verifica mode end with ";Verdetto;Avvisi". A row with no warnings should end in an empty trailing field after the verdict. I also want a test on a case that does warn, checking that the Avvisi cell and the "non valutabile" verdict agree.